The member design only runs the specified checks: tension, compression, and bending, each taken on its own. It never looks at a single angle in compression about its weakest (minor principal) axis. It never checks members that carry axial force and bending together against the interaction equations. Those cases can let an inadequate section pass.

Users need an opt-in "--complete-checks" mode, with "--cm" to set the moment factor Cm (default 0.85). It should run these fuller checks and report the numbers behind each verdict.

Today the state header only knows three criteria: Tension, Compression and Bending. A CandidateVerdict records one ratio and one demand, which is either P' or M. A combined axial-and-bending verdict needs to remember both forces, and the calculation sheet needs them to rebuild the explanation, so I add a separate `axial` field beside `demand`. I also add two criteria, AngleCompression and AxialBending. The options were a parallel verdict type or squeezing two numbers into `demand`; new enum values keep the existing sorting, worst-verdict and ratio-scaling code working unchanged.

The complete checks read catalogue section properties such as the minimum radius, which CandidateProperties does not carry. I put them in a CompleteCheckSetting that holds Cm and one optional SectionProperties per candidate, kept in candidate order. A name the catalogue does not hold is left empty, so the check for it has to degrade gracefully instead of failing. DesignState gets an optional of this setting: when it is empty the design behaves as before. That lets verdictsOf take a nullable pointer and leave the specified path alone.

The switch in the calculation explanation has to handle the two new criteria. Anything else that switches on Criterion probably needs a look too.

Tests should pin down four things:
- With the option off, the verdicts are the same as before.
- A single angle governs on its minor-axis radius.
- An AxialBending verdict carries both P and M.
- A candidate with no catalogue entry produces no crash.